The charts page never shows the force unit of the strain-gauge input. The capture panel's captions for start, end, lower and upper, the value columns of the results table, and the export all give bare numbers. Users can misread levels and limits, so each should carry its unit, such as "[N]", and keep it across translations.

Today CapturePanel builds a caption label next to each rule box in its constructor's grid loop. It keeps only the boxes in boxes_, so once construction ends nothing can reach the labels to append a unit. I'll store them in a labels_ array alongside boxes_. I'll add a label(Field) accessor and a setValueUnit that writes " [unit]" after the Start, End, Lower and Upper captions, with an empty unit meaning no suffix. The tricky part is that the text is rewritten from two sides. A language change probably resets the bare caption, while a unit change leaves the old suffix in place. So I remember the suffix last applied in unitSuffix_ and chop it only when the text still ends with it. That avoids piling up "[N] [kN]".

ChartsPage will call this from a showUnit step after translations, after unit changes, and after loading or leaving a review. The results model and the export need the same unit, so the model's header data and ResultsText change too. A test should switch the unit twice and then retranslate, and check that each caption has exactly one suffix, or none when the unit is empty.